Device names and MAC addresses are turned into text in several places with different rules. The command-line tool reads names as Latin-1 while the GUI reads them as UTF-8, and the MAC formatting is written out again by hand. One shared convention is wanted, so that a device reads the same everywhere and its MAC stays a stable key.

Today the protocol header offers more than wire encoding. `textToString` reads a field as Latin-1 up to the first NUL, at most n bytes. `textFromString` writes Latin-1, cut at n bytes and NUL-padded. `macToString` gives upper-case, colon-separated hex. Next to these, a GUI helper header has its own `fieldText`, which decodes the same kind of field as UTF-8, and the CLI's `macText` repeats the MAC formatting inline. So the same name can read differently in the CLI and in the GUI, and display rules sit inside the codec. Fixing the encoding inside the protocol header would still leave the GUI copy in place and keep display policy where it does not belong. Instead I am moving name and MAC text into common modules and leaving the protocol header with byte encode and decode only.

Every caller has to switch: the alarm tracker, the group alarms, the CLI target, the screenshot code and the power-window test. The MAC string is the key for kept groups and restored alarms, so its exact format must not change. Otherwise saved groups and acknowledgements would stop matching. For names, the cases to cover are a field filled to full width with no NUL, a stored string longer than the field, and, if the encoding is multibyte, a character split at the byte limit. The CLI's ambiguous-match list also prints names to a terminal, so those probably need sanitising there. Tests should pin the exact MAC text, a name round trip, the full-width field and truncation.